The Word report gets its result figures by reading the text of the on-screen result labels. The report therefore depends on whatever the widgets happen to show. It should draw those figures from the last "计算" run, or use the captions before any run, and so match the labels.

Today ToolButton6Click computes the adjustment and then writes ResultLabelText into each label that ResultLabelNamed recognises. ToolButton8Click builds the ReportSource with a lambda that finds the QLabel by name and returns its text, or an empty string if there is no such label. So the widget is the only record of the misclosures, and the report is coupled to the UI. I will keep the last Misclosures in the form as an optional, empty until the first compute. One helper then serves both the labels and the report. It returns the result text when misclosures exist and the name maps to a ResultLabel. Otherwise it returns the spec's caption, and it returns an empty string for a name the kind lacks, as the old missing-label case did.

The header needs traverses.h for Misclosures, plus optional, string and string_view. The result is computed whole before it is stored, so a failing compute leaves the previous misclosures in place. Labels without a mapping now get their caption rewritten on compute. This is probably what they already show, but buildResultStrip needs a look to confirm. Tests should pin down four cases: the report before any compute gives captions, the report after a compute gives the computed texts, an unknown name gives an empty string, and a thrown compute keeps the earlier values.